When a driver crashes inside a diagnostic probe, for example with a null-pointer write or a divide by zero, the whole report program dies and the user gets nothing. A hardware fault inside a guarded probe should cost only that probe's line. The rest of the report should still print.

Today run_guarded wraps the operation in a C++ try and catches ComError and other exceptions. An access violation or an integer divide by zero is not a C++ exception, though. It goes through the platform's structured exception dispatch, which passes straight through the try, so the process terminates. I want a pluggable guard behind a global pointer, set the same way as set_system_errors. When a guard is installed, run_guarded hands the operation to g_fault_guard->run. Otherwise it calls the operation directly, which keeps the portable code free of Windows specifics. The Windows main installs the guard. Probably its run turns a hardware fault into a C++ exception that the existing catch clauses record.

The tests need a real process that faults on purpose. They should cover a fault inside one guard and a fault inside a nested guard, where the outer operation must carry on. They should also cover a divide by zero, and a second fault afterwards to prove the guard state was restored. They should check that destructors of locals ran while the fault unwound, and that an unguarded fault still crashes.